Importing a coordinate text file currently fails as a whole when any point has a field without a number, such as "X0001=", "X0001=abc" or a header beside a number. Users with such files get nothing at all. A field without a number should instead read as 0, so the rest of the file still imports. Header rows, where both fields are plain text, should still be skipped, and coordinates beyond the allowed range should still refuse the file. Separately, the workbook import can wait longer than its configured timeout. One import must never exceed that time limit.

Today `readText` walks the fields in pairs and reads each one with `wert`. That function takes the number after the first "=" (or at the start of the field) and returns nothing when no number follows. When both fields have a number, it checks them with `coordinateAllowed` and stores the point. When either has no number, the pair is skipped only if both fields are headings. A heading means no "=" and no leading number. Anything else, such as "X0001=", "X0001=abc", "Y0001=." or "X mm" beside "Y0001=5", makes the function return an empty list. So one broken field throws away every good point in the file. The wanted behaviour is that a missing number reads as 0.

I am reshaping the loop. First, a pair where both fields are headings is skipped with `continue`. Every other pair reads each field's number, falling back to 0 when there is none. It still runs the range check and stores the point. I prefer this over adding more branches to the existing if/else, because a single fallback covers all the broken cases the same way. The range check also stays on one path. I am renaming `wert` to a descriptive English name, and its comment now says that it returns nothing when the text does not start with a number. `isHeading` keeps using it.

Some edge cases need care. "X0001=abc" contains "=", so it is not a heading and reads 0. "." alone does not match the number pattern, so it also reads 0. A header beside a number now yields a point with 0 for the header side. An empty first field still ends the loop. Skipped heading pairs still advance `k`, so they count toward `MaxTextPoints` as before. A value beyond the allowed distance, or the four-hundred-digit number, still refuses the whole file. The tests should compare the exact point lists rather than their counts, so that the zeros are pinned down. The cases are EmptyNumber giving (0,5), a trailing empty pair giving (1,1),(0,0), letters for x or y, and letters between good points keeping order. Out-of-range values must still give an empty result.

In `readWorkbook`, one `QDeadlineTimer` bounds the import. But each loop round computes `wait` once and can spend it twice. If `waitForReadyRead` times out with the process still running, `waitForFinished` is called with the same stale value. That can roughly double the time left and overrun the deadline. I will compute the remaining time fresh for each wait through a small lambda, still clamped to at least 1 ms. I will also skip `waitForFinished` once the deadline has expired.

The next loop round then sees `deadline.hasExpired()` and takes the existing kill path. The output-size limit and the exit checks after the loop are left alone. A test of this would be timing-dependent, so I will probably rely on review and the existing timeout tests, which still need a look.